The main window and preview window still use the designer's default numbered names for their widgets, actions and handlers. Examples are CheckBox14, PageControl1, MiscPanel, N4, N45, PopupMenu1, and handlers like CheckBox14Click and ComboBox1Change. Reading or changing the expert-mode and old-interface logic means looking up what each number stands for. The names should say what the thing is, such as the expert-mode check box, the option tabs, the model combo or the contact-list action. Behaviour must stay exactly the same, and the tests that reach these members must keep passing under the new names.

This file holds three pieces of window logic. The expert-mode toggle shows or hides the tab widget and a set of advanced controls. It moves the misc panel between its tab and the main column, hides the menu bar and two export actions, and shrinks the window when expert mode is off. The old-interface toggle lends the preview control to this window and forces the settings-at-start and expert-mode boxes on and disables them. It also borrows four preview-window actions. The context menu override pops up the preview's menu in the old interface. All of it refers to members by their designer numbers. To know that CheckBox11 is "old interface" and CheckBox8 is "show settings at start", I have to go back to where the controls are built.

The fix is a pure rename, done together in every file that names these members. I do it that way rather than adding comments beside each use. The header already lists the new member names, and the tab-building code and the toggle table in the tests already use them. This file has to follow, or it won't compile. CheckBox14Click becomes expertModeToggled and CheckBox11Click becomes oldInterfaceToggled, to match the verb-style names used elsewhere, such as modelChosen and phoneFrameToggled. ComboBox1Change becomes modelChosen, CheckBox5 becomes phoneFrameCheck, and skin1 and mif1 become exportSkinAction and exportMifAction. On the preview side, N4, N45, N10 and N11 become showContactListAction, contactListAction, chatAction and settingsScreenAction, and PopupMenu1 becomes contextMenu. I must take the meaning of each action from what it does in the preview window, not guess from its number.

The order of calls has to stay exactly as it is. Setting the expert-mode box to checked in the old-interface path runs the expert handler. That handler calls back into the old-interface handler once at its end, and the comment about this reentry only holds if nothing else moves. The QSignalBlocker around unchecking the phone frame must still wrap the same control. Otherwise the model handler would resize the screen twice. The layout activation loop over the misc panel, the central widget and the window itself also stays in that inner-to-outer order. That order is what lets the window shrink to the strip.

The four borrowed actions appear twice: once in addActions and once in the removeAction loop. Both lists must name the same four in the same set. Otherwise an action would stay attached to this window after leaving the old interface. I'll keep the order matching so the two lists read alike.

Beyond this file, every signal connection, the preview window's header and source, the save dialog and the tests need the same renames. The compiler will catch any member I miss. It won't catch a connection made through a string-based SLOT macro, if there is one, so I need to search for the old handler names as text. Comments that mention the old names, like "UpDown2, UpDown4" in the header, should be reworded too.

The existing tests should pin this down without new logic. They cover the sort and notification-side choices and the toggle table that matches tab, menu and preview from both sides. One more test is worth adding. It would turn on the old interface, check that expert mode is forced on and disabled and that the four preview actions are on this window, then turn it off and check that they are gone. That guards the paired lists I'm renaming.